When an extraction refuses a hard link or copy because its source is not a file this run extracted, the message only says "the link's source", without naming which source. The refusal should name the offending source path so users can tell what went wrong. The message should also fit copies as well as links.

Right now OutputPlace::notWritten is static and returns a fixed message, "refused: the link's source is not a file this run extracted". It knows nothing about the entry. The wording also says "link" even when the entry is a copy, as in the CopyOfWhatThisRunDidNotWrite test. The source path is available in makeLinkTo. After safeComponents accepts it, I store it in a new source_ member. I also make notWritten a const member function so it can quote that source in the message. I store the path only after safeComponents succeeds, so notWritten never quotes a path that was already rejected as malformed. Every call site probably reaches notWritten after makeLinkTo, but that still needs a check. Otherwise source_ would be empty or stale there.

The header needs to change: the declaration drops static and gains const, and the field sits beside leaf_ and temp_. The header comment should cover both hard links and copies. The refusal test needs its expected text updated to pin the quoted source, e.g. leak: refused: its source "elsewhere" is not a file this run extracted.